A large sprite sheet used as the background of a small box, for example a 1000 × 3000 picture shown at a negative background-position in a 16 × 16 box, currently gets a tile as big as the whole picture. That costs memory and copying in proportion to the sprite, not the box, and it happens for plain bitmaps, masked bitmaps and alpha pictures alike. The tile should hold only what the box can show, while the painted pixels stay exactly the same. A repeating tile should also stop reaching past the area.

Today the tile is built from whole copies of the picture. CopiesOf gives one copy on an axis that does not repeat. On an axis that repeats, it gives as many copies as fit in kTileSpan, limited by the area. BitmapTile then fills a cw × ch bitmap with those copies, reading source row y % ih and column x % iw. A picture placed without repeat therefore becomes a tile of its full size, even when the box shows only a 16-pixel sliver of it. The same sizing reaches the mask and the alpha tile. Sprite sheets are the common case, so this is both wasteful and easy to trigger.

The cause is that the tile is measured by the picture, not by the area. My plan is to describe each axis with a small plan: where the tile's first pixel sits in the area, which picture pixel it starts from, how long it is, and whether it repeats. On an axis that does not repeat, the tile becomes the picture's overlap with the area, from max(0, start) to min(area, start + size). On an axis that repeats, I keep the tile of whole copies when its period fits in the area. When the period would reach past the area, the tile becomes one non-repeating strip exactly the area's length. Its first pixel is picture pixel -start mod size, since start lies in [-size, 0].

I could instead shrink the tile only when the picture is huge. That would leave two code paths and still overdraw. Cutting by the area always is simpler and gives one rule. Wrapping inside the strip needs care. A tile row can cross the picture's right edge, so I copy it in unbroken runs (tile offset, picture offset, length) rather than taking a modulo per pixel. This matters for the 1-bit path, the 32-bit path, the mask and the alpha image alike. Painting must then place the tile at the plan's position rather than at the picture's corner.

One existing expectation changes because of this. In the thin-picture case, a one-pixel-wide picture repeating across an area 30 wide got a 31-pixel tile, because the count came from min(100, 30 + 1), which reaches past the area. Under the new rule it becomes a single 30-pixel tile. The painted result is unchanged.

The edge cases I want covered are these. A plain negative offset, with and without repeat. A repeat where the box shows the picture's last 5 rows and then its first 11 again. A picture only partly inside the box, which should give a 6 × 10 tile. Right/bottom and center placement, computed by hand as 16 − 1000, 16 − 3000 and 8 − 500, 8 − 1500. Repeat on x only with the y axis cut to 5 rows. For the repeat-x-only case, the copy count falls to one because a 1000-wide picture does not fit in the span. The period then exceeds the 16-pixel area, and the tile comes out 16 wide.

The test should build a 1000 × 3000 bitmap, a mask and an alpha image once for the whole suite, because per case would be slow. For each case, it should check the tile's width and height for all three kinds, and check the mask's size when there is one. It should also paint into a 20 × 20 canvas and compare every pixel with the hand-worked first corner. Where the mask or alpha image is clear, the expected pixel is the background colour. I will also update the file's header comment to mention large sprites.